The print preview does not show what the printer will print. It lays the editor's picture of the form under the slip's texts and shifts the texts by the printer's correction, so the preview looks offset and its red "outside the box" marks depend on the editor's picture, not the print layout. I want the preview to show the print layout's own boxes at their nominal places and say plainly whether a correction is added when printing. I also want to save those same pages as a proof PDF ("校正用PDFに保存…") to check or share.

Today `PaintSlipPreview` takes a `SlipForm`. Its page background draws `form.picture()` at `form.pictureMm()`, and the texts are printed through a `CorrectedSurface`, so every text is moved by `content.correction`. The text watcher then subtracts that correction again to test each text's centre against `form.fieldBoxesMm()`. It marks in red any text longer than one character that misses every box of the fields holding the same words, or that falls below `SmallestReadablePoints`. So the pages mix two sources: the editor's picture and the print code's shifted texts. The marks only mean something if the editor's boxes agree with the layout.

I will drop `SlipForm` and `CorrectedSurface` from the preview. It will draw the form's boxes from the print layout through `ProofMarks` on the same surface the print code writes to, and frame the texts that leave their boxes. Keeping the picture and shifting it by the correction would still leave the editor as the reference. Drawing at nominal places and stating the correction in words keeps one truth on the page. `CorrectionNotice` gives empty text when there is no correction. The alignment sheet gets a matching phrase saying the correction is not included. `PreviewReport` becomes an alias of the proof's report, and the dialog stops building a form.

The proof PDF shares the drawing code with the preview. It is written whole or not at all, probably to a temporary file first. It should also fail when `PrintGroup` reports it was not delivered. Failures come back as a reason that the dialog shows in a warning. Tests should pin the report counts, that no file is left after a failure, the empty notice for zero correction, and the dialog's proof button.